When a redraw fails because a result grows too large to compute or draw, the error names no input box. The user cannot tell which value caused it. The error should point to the box most likely responsible, so the user knows which value to reduce.

Right now Redraw::run clears the canvas and runs the drawing steps in a fixed order. Any step can throw through finiteResult or toCanvasCoordinate. At that point the failure is Error::overflowWhileDrawing() with no parameter, because those helpers only see a coordinate and not the box it came from. What Redraw does have is readings_, which holds every parameter read so far, stored by Parameter. I plan to move the current body into a private drawEverything() and have run() wrap it in a try/catch. The catch hands the error and readings_ to rethrowNamingTheLargest. Threading a culprit through every drawing step would touch many files. Naming the largest magnitude read before the failure is a cheap heuristic that is usually right.

The rethrow has to leave every other error untouched. That includes drawing failures and any TooLargeToDraw error that already names a box. If nothing has been read yet, the culprit stays empty. For ties, the first parameter in kAllParameters with that magnitude should win. A test should set one huge value, for example Modulante, and check that the TooLargeToDraw error names that parameter. It should also check that the existing overflow rows still stop at the same axes.